The CD audio layer can only report that no device is installed, so nothing that plays CD music can be tested: every open fails and every later request on the id is invalid. Tests need a way to put a pretend disc in the drive, with chosen track lengths and a chosen ready state. The "cdaudio" device should then open and play from it while checking requests the way a real drive does. Tests also need to read back what the device was last asked to do, so they can check that code drives the CD correctly.

Right now the header describes a system with no CD audio device. Opening "cdaudio" reports MCIERR_DEVICE_NOT_INSTALLED, and any request on an id that was never opened reports MCIERR_INVALID_DEVICE_ID. CdStatus hands back 0 after a failure. That makes every caller's CD path untestable beyond the failure branch, which is the need here. I want a fake disc that tests can insert and remove from any thread. While it is in, "cdaudio" opens in MSF time format onto a device holding the given track lengths. InsertFakeCd takes the lengths in MSF, track 1 first, plus a ready flag. RemoveFakeCd goes back to no device and invalidates any open id.

To make the fake behave like a drive rather than accept anything, it needs the error codes a drive gives. I'm adding MCIERR_DEVICE_NOT_READY at 276 and MCIERR_OUTOFRANGE at 282 alongside the existing ones. A track outside the disc is out of range, and so is a play position beyond the end of its track. The length item for track 0 returns the whole disc. A disc that is not ready answers only the ready and mode items and presumably returns not-ready for the rest. Tests and callers will be building positions by hand, so I'm putting CdMsf and CdTmsf in the header as constexpr packers. MSF is minutes in the low byte, then seconds, then frames at 75 a second. TMSF puts the track in the low byte, followed by minutes, seconds and frames. Each field is masked to a byte.

For observation I'm adding FakeCdState, which returns a snapshot struct rather than exposing the device. It holds inserted, open, the current format, the last play's from and to along with the format they were given in, notify, playing, and a count of accepted plays. Rejected plays must not bump that count. The implementation file needs locking for any-thread use. It also has to route CdOpen, the play, stop and status calls, and the set-format call through the fake when one is inserted.

Tests should check these cases. Open fails with no disc. Open succeeds with a disc and starts in MSF. Playing past a track's end or asking for a nonexistent track gives out-of-range and leaves plays unchanged. The track 0 length equals the sum of the tracks. A not-ready disc answers only ready and mode. After removal, the old id is invalid.